When replacing a file with another in one step fails, the file being replaced must stay whole. It must never be deleted first and then left missing, because a crash or error in between would lose the user's earlier file.

The guarantee I need is that `replaceFileAtomically` gets rid of the old target only by renaming the new file over it. I suspect there is a path that removes the target before the rename, and that still needs a look. If so, a failed rename or a crash between the two steps leaves no file at that name. Retrying a remove-then-rename does not fix this. The replacement has to be the rename alone, and it should report `msg::CannotWrite` when the rename fails.

The test should pin down two failures. In the first, the source is a folder and the target is a regular file, so rename refuses with ENOTDIR. The target must still read "earlier" and the folder must still exist. In the second, the source does not exist, and the target must again be untouched. The calibration save's put-back path probably relies on this too: when putting a file back fails, every name should still hold a whole file.